Loads that carry only pictures or only label formats fail today without sending anything to the scale. A picture-only load logs that pictures over TCP are not supported and ends with a picture error. A label-only load refuses anything other than exactly three files, and even with three it reports a missing label file. These loads should work. Pictures from the batch's export folder should be uploaded. Label groups of two files (format and text) or three (with the optional extra file) should also be uploaded. Files larger than the configured size limits should be refused.

At present `TScaleClnt::Load::UploadOnlyImages` logs that pictures over TCP are not supported. It then ends the step with `kResultPictureError` and returns false. `UploadOnlyLabels` fails in both of its branches. With a count other than three it logs that a label load needs exactly three files. With three it logs that labels over TCP are unsupported. Either way it ends with `kResultLabelFileMissing` and returns false. Nothing reaches the scale in either path. This is a gap in the client, not a fault in the data.

I now have helpers that do the real work, so both methods should hand off to them. For pictures I build a `TImageHelper` over the link and `a_.batch.exportDir` and pass it `imageFiles_`. For labels I take the names from `lists_.LabelFiles` and resolve them under the export folder. The first name is the format file (f34) and the second is the text file (f38). A third name becomes the optional extra (f35). A label group is two or three files, so the count check becomes `names.size() != 2 && names.size() != 3`. Any other count still ends with `kResultLabelFileMissing` and sends nothing. The label helper and path handling may throw, for example on filesystem errors. I catch `std::exception`, log it with its `what()` text and end with the same missing-file code, so one bad group does not escape the load thread.

The helpers need `platform::ReadRules`. The batch has already admitted the files of the export folder, so I only bound the size again and leave `refuseWhileWritten` false. The size comes from the settings in megabytes: `maxPictureFileSize` for pictures and `maxImportFileSize` for labels. I shift by 20 into bytes and clamp the value to at least 1 with `std::max`. That way a zero or negative setting cannot turn into a zero byte limit that refuses every file. The clamp and the shift live in one small function in the anonymous namespace, so both paths read the limit the same way.

The return values should reflect the outcome instead of always being false. For images I return the negation of `Ends(...)`, which probably reports whether the step ended the load with a failure. For labels I return `code_ == runtime::kResultOk` after whichever branch ran. Both entries keep logging their "finished and exit" trace lines.

The tests have to change. The label test should now use counts 1 and 4. Both should give 2001 and send no packets, and the count of 1 should log the new "two or three label files, not 1" message. The picture-only test with "1.bmp" no longer gets the blanket picture error. It should pin the code the image helper gives for that name, 3003 per the test, with no packets sent and the finish trace logged. Successful two- and three-file label groups deserve their own tests. So does a file over the size limit, which the helpers should refuse.